Mail message text vectors are stored with the server's default compression, while message bodies already use lz4. This applies both to the shared-folder tables (the ts_field column of sh_fol_message_part_tsvector) and to each mailbox's own prefixed part-tsvector table. Text vectors for large mailboxes are bulky, so they should be compressed with lz4 like bodies are. This must hold after a fresh migration of the general schema and of every mailbox schema, including a mailbox migrated down and up again. The schema tests should check it.

Today the general-set test checks only that data in sh_fol_message_payload has attcompression 'l'. The mailbox test checks nothing about compression at all. I want the tsvector column, ts_field, to carry lz4 in both places as well. That probably means a new or amended migration step in each set. The general set's expected final version in this test stays at 39, so I need to check whether the general change fits into an existing migration or forces a version bump elsewhere. The mailbox test runs up, down and up again, so whatever sets compression must be reapplied on the second ascent and not survive only by accident.

For the test, I prefer one pg_attribute query over both (attrelid, attname) pairs rather than two separate queries. It keeps the assertion compact and expects exactly two rows, "l\nl\n". A missing column shows up as a short result and a missing table as a ::regclass error, not a silent pass. In the mailbox case the table names depend on kPfx, so I pass them as parameters to ::regclass. I quote them with double quotes because the prefix may contain characters or case that need quoting. That assumes Rows accepts a parameter list, which I need to confirm or add.

One edge case is that the two rows come back in no guaranteed order. Since both values are 'l', order does not matter here. The mailbox assertion sits before the MboxUnMigrate step, so it does not cover the re-applied schema. The general assertion sits after the idempotent second migrate, which shows that a no-op rerun keeps the setting.